Looking up locations by name under a parent, or among the root locations, is slower than it should be because the query misses the parent-and-name index. Text with many " - " separators in an action picker triggers many such lookups. These lookups should stay fast so pickers respond quickly.

Today `children` builds its WHERE clause two ways. With a parent it compares `Parent_Location_ID = ?`. Without one it uses `Parent_Location_ID IS NULL`. Either way it then adds the folded-name condition, whole or prefix. The index `Locations_Parent_Name` keys root locations under 0 rather than NULL, so neither form matches the index's expression. The planner probably can't use it, and each call ends up scanning. That cost multiplies when a typed text has many " - " pieces, since each candidate split asks for children again.

I'll write the condition in the same form as the index, `COALESCE(Parent_Location_ID, 0) = ?`, and bind the parent's identity or 0. That gives one query shape, and it drops the branch. Adding a separate NULL index instead would duplicate what already exists. This relies on no real location having identity 0, which probably holds but deserves a check. The test should type "Item I-1" followed by a hundred " - x" pieces into the action picker. It should expect an empty list and no prompt boxes.